When the count sheet is saved and the database refuses one row, the whole batch of up to 100 grid rows goes unsaved. The person gets no message, and the only cure is to save everything again. Rows deleted by someone else are reported only as a count, not by row. Saving also writes back the book quantities as the grid shows them, rounded to the row's places, which quietly changes the books. Each good row should be saved even when others fail. Every refused or vanished row should be listed by row number with a reason the person can act on, and book quantities must never be written.

Today SaveStockData collects accepted rows and hands them to writeBatch, one transaction per batch cut at every 100 grid rows. If ExecuteBatch fails, writeBatch stores the error and returns false. The loop stops, SaveStockData returns Failed with no message, and the comment says the next save writes the changed rows again. Rows are never marked unchanged after a write, so every save rewrites everything edited since the sheet opened. When fewer figures statements reach rows than were sent, m_missing counts the gap and a single warning gives the number, with no way to tell which rows. The figures statements, both per row and set-based, also set FQty, FAuxQty and FSecQty from the grid. Those are the snapshot's book quantities, and the grid rounds them to the row's places, so a save can change the books.

The core problem is that one transaction per batch turns one bad row into 99 lost ones. I want to keep the batch as the fast path and fall back only when it fails. If the batch is refused, I write the same rows one by one, each in its own transaction, through the existing rowStatements path. Each row then ends up written, gone (the figures statement affected 0 rows), or refused. I use the same fallback when the batch commits but reaches fewer rows than it sent. Writing identical figures a second time is harmless, and it is the only way to tell which rows vanished. I considered savepoints inside the batch, but that means dialect-specific work on both engines, and the per-row statements already exist and are already used by saveRow. So I pull the per-row write out of saveRow into one helper with three outcomes, and both callers use it.

Every row written successfully gets clearChanged. That way a later save, or the retry after a failure, writes only what changed since. Refused rows stay marked, so the next save tries them again. Errors from the check and errors from the database go into one list with a leading row-number column, sorted stably by row, and errorTitles and errorWidths gain that column. Raw database messages differ between SQLite and PostgreSQL, so I match a few case-insensitive patterns (overflow, constraint or duplicate key, locks and serialization failures, values too long) to translated reasons, and otherwise show the message unchanged. Only the first refusal's error is kept in m_error. The result is Failed if anything was refused, Rejected if only check rejections or gone rows remain, and Saved otherwise. dataChanged is cleared only on Saved.

I drop the book quantities from both figures statements, from batchColumns and from the JSON rows built by batchJson. The column order in batchColumns and the JSON rows has to stay in step, or the set-based path binds values to the wrong columns. The differences statement still reads FQty from the database, which is the right source.

Reading the operator and plan-mode flag from shared() ties the saver to the main thread's state, and deleteAddedItem even takes the shared connection. I pass processId, operatorId and mtoPlanMode in an options struct, and delete through the saver's own connection. Every place that constructs CountSaver needs updating, and the header comment with it. FillDiffQty should report when an entry rule refuses the figures instead of saving them anyway. That needs EntryRules to hand back a refusal, which I still have to check. A callback after the error list closes lets the window put the cursor back where the next scan goes.

The test should open 250 batched washer rows and fail the differences statement only for rows carrying one bad batch number, with an overflow message. It should check that every other row is written, that the bad row is listed with the overflow reason under its own row number, and that the result is Failed with the data still marked changed. A second save should send only what changed since. Book quantities should be read back unchanged after a save.